The exam-database compatibility check changes files before it decides whether to accept them. When it opens a database, it adds the model-answer column and the learning-objective table first and compares the layout afterwards. A foreign, empty or differently laid-out file that it then refuses is left altered, and an empty file can even come out as a small database. The refusal message also runs the text into the table name ("Cannot useQe_Category"). Refused files should stay exactly as they were. The message should read "Cannot use: <table>". An old database that passes the check but cannot take the upgrade should be refused, naming the table it cannot use.

Today CompatibleDB does the upgrade as soon as it opens the file. The debug trace shows this: "database QQ_Correctanswer added" is written straight after "database opened" and before "databases opened for compatibility checking!" and the table and field loops. By the time the comparison against the reference layout refuses a file, the model-answer column and probably the learning-objective table have already been written into it. A customer database, a text file or a zero-byte file named .qzr is therefore rewritten or turned into a database just because discovery looked at it. The user then has a modified file they never asked to change, and the database they meant to attach was refused anyway.

The fix is ordering. I compare the database as it stands against the reference first, and only apply the upgrade once it has passed. The alternative would be to keep the early upgrade and undo it on refusal, but that leaves the empty-file case broken, because SQLite has already created a database, and rollback after DDL would be fragile. Checking first touches nothing in a file we reject.

Moving the upgrade later raises a new case: a legacy database can pass the comparison and still fail the upgrade. If Qe_QuestionsHead is a view, no column can be added to it. Before, a failure there happened before the check and its effect was muddled. Now it should count as a refusal in its own right. gInvalidDbFlag is set, and the message names the table that could not take the column, "Non-compatible database. Cannot use: Qe_QuestionsHead", so the user sees the same refusal a mismatching layout would give. The addField failure should still reach the debug log under its own module name.

While I am in the message code, I fix the missing separator. The text becomes "Non-compatible database. Cannot use: " followed by the table name, in both message switches. The title "Ziduver Test" and style 1 stay as they are. The discovery tests that assert the summary text, such as the discard-precedence one, need the same new wording.

On the trace, the QQ_Correctanswer line moves to just before the final "Compatible Exam Engine!" line. The opening lines shift up by one: "databases opened for compatibility checking!" becomes line 3, and the first table and field loop lines become 4 and 5. The debug-flag test has to follow, asserting the upgrade line as the second-to-last entry rather than at a fixed index.

Tests should pin the byte-for-byte guarantee. That means a foreign SQLite file with its own table, an empty file, a plain-text file, and legacy exam databases with an extra column, a renamed column and a dropped Qe_Images table. For each, and for both message switches, I read the bytes, call CompatibleDB, expect false, and compare the bytes again. No -journal file should be left behind either, since a stray journal would mean a write was started. A second test builds a legacy database whose Qe_QuestionsHead is a view. It expects refusal, the invalid flag, exactly the one message naming Qe_QuestionsHead, and the addField line in the debug log. The existing refusal test's expected text changes to the colon form.